The signal bind primitive still uses its own locking, a std::recursive_mutex plus a counter, instead of the shared operator subscriber machinery the other operators use. I want bind moved onto that machinery so it behaves and performs like them. When the binding block stops, the receiver's subscription must really end, even if the receiver is synchronous and is still inside its subscribe call.

Today OperatorSubscriberBase keeps endSource() protected, so only the subscriber itself and its subclasses can drop the source while leaving the subscription open. Bind's receiver step needs that as well. When the binding block returns nil or sets stop, it must stop listening to the receiver without sending anything downstream, because inner signals may still be live. So I'm making endSource() public. The catch is timing. A synchronous receiver delivers values from inside subscribe(), before attach() has stored source_. endSource() then finds nothing to dispose, and attach() only checks done_, which stays false because nothing was sent. I'm adding a sourceEnded_ flag that endSource() sets first and attach() also checks. A late-arriving source disposable then gets disposed, the same way it already does for done_.

Bind's inner signals each need the same choice the factory path makes: a locked subscriber, unless deliversSerially says the source is serial. They are subscribed under an existing compound rather than through operatorSignal. So I'm adding a small subscribeStep helper that takes the downstream subscriber and the outer compound. A test should pin down a synchronous receiver whose binding block stops on the first value: later values are not bound, and completion arrives once the inner signals finish.